Every page that follows the live stay state (calendar, today, bookings, housekeeping, home) keeps its own copy of the last revision it drew, just to skip change notices that repeat the state it already shows. That bookkeeping is duplicated and easy to get wrong. Pages should simply get told when the state has truly moved on.

Today CalendarPage connects StayController::changed to onChanged. That slot compares m_revision with m_stay->revision() and only calls sync() when they differ, and sync() stores the new revision. The same trio of slot, member and comment is repeated in TodayPage, BookingsPage, HousekeepingPage and HomeScreen. The controller already knows whether a notice repeats the last state, because notify(same) only bumps the revision when !same. So I'll have it emit a second signal, revised, after changed, and only when the revision moved. Pages then connect revised straight to sync. This drops onChanged, m_revision and its std::optional from each page.

I'll keep changed for callers that wait on every refresh. A listener of changed may destroy the controller, so I'll guard the second emit with a QPointer to the controller. The calendar's sync() still returns early when m_top is null, as before. The stall timer in main has to end on the last revised listener, not on changed.

The controller test should check two things. A refresh whose replies all repeat the last ones emits changed but no revised. One changed reply moves the revision and emits revised.